Downloading a font whose cell is wider or taller than 127 dots goes ahead today, though the download headers carry each side in a single byte that the printer reads as signed. The printer gets dimensions it misreads. Such a download should be refused up front, with a clear message telling the user the size limit.

BuildDownloadStream currently sends any document to SingleByteStream or DoubleByteStream according to fontType, and returns an empty DownloadStream for any other type. It never checks the cell size. The headers store width and height in one byte each, and the printer reads that byte as signed. So any side above 127 reaches the printer as a negative or wrong dimension. That byte layout lives in the header-building code, which I should check again. The right place to catch this is the top of BuildDownloadStream, before either builder runs. If I check there, both font types are covered and nothing is partly built. If width or height is greater than 127, I show msg::kCellTooLargeToDownload through the prompt and return nullopt, which is the same failure path the builders already use. That message needs to be added to the printer messages header, so this file includes it.

The limit is inclusive: 127 is allowed and 128 is refused. A test should check exactly that edge for both width and height, and for both single- and double-byte fonts. It should also confirm that a 127 × 127 font still downloads.